The archive header reader accepts any number of member lines before the "-" terminator. A crafted archive can therefore pile up entries until memory runs out. Headers past a sane total size should be rejected, and the archive left out with a clear message, like other malformed archives.

Right now read_archive_header reads member lines one at a time, each at most ARCHIVE_LINE_MAX bytes. It adds each line's length to the running header count and stops at the "-\n" line. Each line is bounded, but the number of lines is not, so the entries collected from a hostile file can grow without limit. Bounding by file_size does not help, because a large file legitimately holds a large header. I want a fixed total-byte cap instead: 16 MiB, far beyond what a real data tree needs.

I check the cap after adding the line and after the terminator test, so a header ending exactly at the limit still parses. On overflow I set problem and break, which reuses the existing malformed-archive path, so the archive is skipped with the message. The test should build roughly 17 MiB of small member lines ending in "-\n" and expect the archive to be rejected, alongside the existing malformed cases.